Reading a CSV table builds each row's cell vector from empty and lets it grow cell by cell, even though the header already tells how many cells a row will have. Rows should get that room up front, so large tables read without repeated growth. Results must stay the same.

Today splitCells takes only the line and the separator. It starts with an empty vector and pushes cells as it finds them, so a wide row reallocates several times. readTable calls it for every non-blank line it reads before reaching `maxRows`, and after the first row it already knows the column count from table.names. I want to pass that count in as a hint and reserve it before splitting. The other option would be a fixed reserve inside splitCells, but only the caller knows the width. A defaulted third parameter, expected = 0, keeps every other caller of the declaration compiling and behaving as before, since reserve(0) does nothing.

The hint only sizes capacity. It must never change how many cells come back, so short, long and header rows split exactly as now. For the first row, names is probably still empty, so the hint is 0 there. A test should read a real table, such as the shipped Flowers.csv run through batch with a holdout, and check that it gives the expected output line count and accuracy.